When a click fixes which side a tooth is on, two points count as "at one spot" for a share of the previewed crown's width. If the preview also took in a neighbour's crown, as beside a closed extraction space, that width is too large. Points a tooth's width apart then pass as one spot, and the side is fixed wrongly. The check at a click should judge by the tooth's own size.

Today PointsTogether treats two points as together when `apart` is less than `togetherShare` (0.3) times the width it is given, and it only requires the width to be positive. At a click, that width is the preview's. A canine preview that swallowed its neighbour can read about 16 mm. That allows close to 4.8 mm, so the canine's own contacts, about 4.7 mm apart, count as one spot. I can't fix this inside PointsTogether itself, because the other callers pass widths that may be fine, for example the arch median at "完成". Instead I add a click-specific wrapper that takes the tooth's fdi, jaw and dentition. It caps the previewed width at `kindShare` times KindWidth and then defers to PointsTogether. I set `kindShare` to 1.4, which is loose enough that a large individual tooth still fits. When KindWidth is not positive, the preview is used as it is.

The click site still needs to call the new function. Tests should pin down that a two-crown canine preview rejects 4.7 mm but accepts 1 mm. They should also check that a small incisor preview accepts 1.2 mm, that incisor and molar contacts are rejected, and that `apart` ignores the offset along the view.